When a mission is torn down, its actors are taken out of the game's tickable and destroyable lists at once. A script can still reach such an actor afterwards, either through a modifier's OnDetach that runs during teardown or through a reference it kept. If it then calls SetTickable or SetDestroyable, the game either complains that the actor is missing from a list or enters it into the lists the next mission will use. Such a call should be refused and logged, with no list touched and the actor's own flags left as they were.

Teardown empties the game's actor lists for the mission all at once. SetTickable and SetDestroyable probably still assume that an actor's flag matches whether it is in the list. With that assumption, clearing the flag looks for the actor in the list, fails, and logs something like "but not in the" list. Setting the flag appends the actor to tickableActors or destroyableActors, which by then belong to whatever mission runs next. Both paths can be reached from a modifier's OnDetach that runs during teardown, and from a script that keeps a reference via AddRef.

I want each setter to check first whether the actor has left the game. If it has, the setter logs a refusal that starts with the function's name and returns without touching the list or the flag. I could instead just clear the flags during teardown so the lists and flags agree. But a later SetTickable(true) would still enter the actor into the next mission's list, so an explicit guard is the cleaner fix. Leaving the flags alone keeps IsDestroyable truthful about the state the actor had. I still need to look at how the actor learns that it has left its game, probably through a marker set during teardown, and whether that marker is already set by the time OnDetach runs.

The test sets up a modifier whose OnDetach clears both flags. It tears down the mission, then toggles the flags again from the script. It checks three things: no "but not in the" message appears, refusals mentioning SetTickable and SetDestroyable are logged, and IsDestroyable still reports true. It also checks that both game lists stay empty and that releasing the reference leaves the handle null.